On the awards screen, an award reached by typing its number only fills in the name and the four class lists. The award type and the three tie-breaker directions stay as they were, so saving can write the wrong directions back. Clicking into a tie-breaker box that already has classes also forces that tie-breaker to High, which overwrites a stored Low. An award should show exactly what Save will write, however it was reached, and a tie-breaker that already has classes should keep its direction when its box is clicked into. Only an empty tie-breaker should start as High.

Today numberLeft, after ReadAward succeeds, sets only m_name and the four m_lists texts. selectAward, which is the path from the list, does more: it checks the matching award type button, sets each m_high/m_low radio from award.high, and refills m_titles with ClassListTitles for the scoring classes. So an award reached by number and then saved takes its directions and type from whatever the radios happened to hold. On top of that, eventFilter reacts to a mouse focus on lists 1–3 by clearing the selection and always checking m_high for that tie-breaker. That turns a stored Low into High, even on the list path.

I'll move the shared display into one showAward(const Award&) helper: type buttons, directions, name, class lists and titles. Both selectAward and numberLeft will call it. selectAward keeps its own number text, m_next, delete enabling and showClasses. Patching numberLeft with a second copy of the radio code would only let the two paths drift apart again. Setting the radios programmatically probably trips the leave-without-saving tracking, so I'll hold a core::LeaveCheck::Pause across the helper. I still need to confirm how that pause behaves in numberLeft's context. The header needs a forward declaration of Award for the new private method.

In eventFilter I'll keep the default of High, but only apply it when the clicked box's text is empty. Clearing the list selection still happens on every mouse focus into a tie-breaker box. A test should run both ways of reaching an award, by the list and by the typed number. It uses an award saved with tie-breakers 1 and 3 Low and tie-breaker 2 empty. It should check that the type and the Low radios come back, and that focusing tie-breaker 1 keeps Low while the empty tie-breaker 2 turns High. After saving, it should check the stored directions 0, 1 and 0, and that tie-breaker 3's classes are still "005".